Startup is still slow before the first paint. The window's skin background sits in a style sheet of its own on the main window, so applying the application's sheet restyles every widget once per ancestor, and then the window's sheet restyles them all again. The skin and background should look exactly as they do now, but the window should show sooner.

Today main calls app.setStyleSheet(style.styleSheet) and then window.dressBackground(), which calls setStyleSheet(backgroundStyleSheet()) on the window itself. The player entry point and the test fixture do the same. Because the window has a sheet of its own, each widget gets restyled once per ancestor when the application's sheet is applied, and applying the window's own sheet restyles everything again. Deferring the skin until the window is fully built was already a gain, but this second pass remains. I'll fold both into one call, dressInSkin(skinStyleSheet), which sets a single application sheet: the skin text, a newline, then backgroundStyleSheet(). The background goes last so that its rules beat the skin's own rules for the same widgets.

The window still needs a sheet of its own when the user picks another skin. That path probably stays as it is and needs a look. Every caller changes. In main I keep the call inside the g_guarded block. The test fixture now calls the new function after the flags and object name are set, and the player calls it before it sets the flags. In the fixture the object name has to come first, because the background rules may target #mainwnd. A test should check that the application sheet ends with backgroundStyleSheet() and that the window's own styleSheet() is empty.